The program can only read a disc from a folder: a copied disc or an image someone has already mounted. Users who have an ISO, UDF, BIN/CUE or NRG file, or a raw drive device such as /dev/sr0, must mount it themselves first, and "Open With" from a file manager does nothing useful. The file system layer should treat such an image or device as a drive. Listing, file sizes, dates, reading, copying files out, and playing media files from inside it should all work as they do for a plain folder, without mounting anything.

Right now HostFileSystem turns every DOS-style path into a host path through resolveNames. It walks the names one by one, matches each against the real directory entries without regard to case, and returns an empty string when one is missing. list also insists that the drive's base is a directory through QFileInfo(base).isDir(). So a drive letter mapped to an image file fails at once, and no name below a file can resolve, because QDir(current).entryList on a file gives nothing. That is the cause: the walk assumes every step is a host folder.

Rather than add a second resolver, I want one walk that reports where a path lands. A small Place holds the host path plus, when the path falls inside an image, a shared DiscImage and the inner names as the image spells them. During the walk, when the current step exists and is not a directory, the remaining names must lie inside an image. I ask an image cache for the image at that point, look the rest up with find, and stop. When the walk ends on a file, such as a drive letter that names an image directly, I attach the image as well, so the path stands for the image's root. resolve keeps returning a host string, now the image's path joined with the spelled inner names. resolveNames refuses image places, because its callers write or list host folders and must not touch an image.

Opening an image on every call would be slow, and HostFileSystem is copied, so the cache sits behind a shared_ptr and a mutex. Entries are keyed by host path and reopened when the file's size or modification time changes. That also covers an image that gets replaced while the program runs. A failed open is remembered as a null image until the file changes.

Each reader then branches. fileLength and lastModified use find on the inner names. fileLength rejects folders. lastModified returns the entry's date, or an empty date if the entry is missing. readAll reads in chunks of kImageChunk, which is larger than the 64 KiB copy chunk because each read costs a look-up in the image's tree. It gives up if the image returns fewer bytes than the entry's size, which means a damaged image. list filters the image's folder entries with the same wildcard and sets notReady only when the target is a folder that cannot be listed. A file in that spot lists nothing, which matches the host rule. copyResolved hands image sources to copyOutOfImage, which writes to the partial name, reports progress, honours a stop, and renames into place only on success. The partial file is removed on any failure. A new playableFile copies an image member to a per-process file under the cache location, because a media player needs a real host path.

Elsewhere, the header needs Place, the two locate overloads, copyOutOfImage and the cache member. The command line must accept an image or device for --disc, plus a bare path argument for "Open With". It checks DiscImage::open so it can reject a file that is neither a folder nor an image. The FileSystem interface probably needs a default playableFile, and its callers need checking so they delete the temporary file.

Tests should pin down several behaviours. A drive letter mapped to an ISO lists its root. Names inside it match without regard to case, and version suffixes such as ";1" are dropped. fileLength, readAll and copyFile give the exact bytes. A truncated image makes readAll and copy fail, and no partial file is left behind. Listing a file path inside an image returns empty without notReady. resolveNames-based writes into an image fail. An image rewritten on disk is reopened.